Saving a chart as an image can produce a file whose name and content disagree, such as "hist.jpg" holding PNG bytes. The next dialog can also propose the type chosen rather than the type written. Every saved picture should be PNG or SVG, with the extension matching the bytes.

Today ZapiszJakoObraz sets typ_ to the type the dialog reports, when that type is 1 or 2. It then writes SVG when the suffix is "svg", or when the suffix is not "png" and SVG was chosen. A name like "hist.jpg" therefore keeps its foreign extension, whichever type's bytes it gets. A typed "hist.png" with the SVG type writes PNG, but typ_ becomes 2, so the next proposal is wrong. The fix is one rule, PlikWedlugTypu, which returns the final path and type together. The code writes to that path and sets typ_ from that type. A typed ".png" or ".svg" in any case decides the type. Any other name gets the chosen type's extension appended. Because the same rule serves the results page, DomyslneRozszerzenie goes away.

In this header, I update the comment on ZapiszJakoObraz and say that typ_ is the type written. A test should cover both types against "hist", "hist.", mixed-case and ".jpg" names. It should check that exactly one file exists, that its bytes match, and that the next dialog proposes the type written.